Accessible names, descriptions and label links for the form's controls live in separate tables keyed by object-name strings, apart from where each control is designed. Adding or renaming a control means editing two places, and a mismatch leaves the control silent to a screen reader. Each control's accessibility information should sit beside the rest of its design.

Today describeControls walks kDescriptions, kLabelled and kHeadings. It looks up each name with findChild and sets the accessible name and description on the widget, and also on the line edit of a combo box. Every entry is a bare string that has to match a ControlSpec name elsewhere. Nothing checks that it does, so a typo leaves findChild returning null, and that null widget is then dereferenced. I'll add an Access member to ControlSpec holding name, description, labelFor and unitOf. createControl then sets the name and description at creation, including on a combo's line edit, and skips fields left null. describeControls no longer holds tables. It collects the rows from Design::kLabels, Design::kInputs and every panel in Panels::kPanels, then does the linking from labelFor and unitOf.

Access sits after callout, so every positional initializer that runs past callout has to gain a {} there. That covers closeLabel, text and the Label23 and Label24 entries. heading takes the text it names. The design and panel tables for inputs and labels probably need the same update. A test should check that each former entry still gets the same accessible name, including on the combo line edits. It should also check that the heading and unit links reach the same fields, with the upper field under a shared heading.